The file reader follows any symbolic link in a watched folder, so anyone who can write there can plant a link to a file only the sensor may read, and its lines get shown and alerted on. Links owned by another account should not be followed, and the warning should name the link and its owner.

Today the reader's Open reopens the path through plat::OpenRegularFileForReading. That call already refuses FIFOs, sockets and devices with kErrBadFileType, but it follows every symbolic link. The platform layer is gaining a trusted-links mode in which only links owned by root or by this process's account are followed. A path that leads through any other link fails with kErrStoppedOnSymlink and reports the link that stopped the walk. Refusing all links would break an operator's own links, so ownership is the better test.

Open returns only 0 or -1, and the listener reads plat::GetLastError afterwards. So the reader has to keep the offending link in a member and expose it through a const accessor, much as GetIdentity works, and the listener can then build its warning from the path, the owner's uid and the owner's name. The header comment on Open should state the new rule. The member should probably be refreshed on every open so an old link is not reported later. Tests should cover these cases: a link owned by another uid fails with kErrStoppedOnSymlink and the accessor names that link and its owner, an own or root-owned link still opens, and a FIFO still gives kErrBadFileType.